The time series reads an item's years from its own list: the menu's level, the provincial one and the regional one. The map's year bar offers years from its own lookup, and the two sets can differ. The chart should offer the same years the map's year bar offers.

Right now loadItemYears opens ctx.CurrentDb and calls loadYears for ctx.CurrentLevel, then "P" and "R". It merges the YearNode keys, sorts them, and turns a DbError into a "Impossibile leggere gli anni" message. That is a second way of finding years beside the map's year bar, so the chart and the map can disagree on which years exist. I want one source, so I'll call map::itemYears(ctx, item, module). It logs a failed read under module. That is why the module parameter is already passed in, and why the header comment should now point to map::itemYears and stop describing the levels.

map::itemYears returns bare years, so I build the row keys myself as item, a dash, then the year. That matches the old y.key form only if YearNode keys looked like that, and I need to check it. I also keep the order itemYears gives, with no sort of my own. A failed read now probably shows up as "Nessun anno disponibile" rather than as its own message. A test should check that the chart's rows equal the map bar's years, in the same order.